The table-driven tests are written in two different styles. Some declare a local anonymous struct for their cases and read fields through a loop variable named c, as in c.lat or c.x. Others already unpack each case straight into named variables. In the FieldView edge test, every row is cluttered with the struct declaration and with c. prefixes. I want the case tables in this test, and in the other tests that follow the same pattern, to read one consistent way. The cases and the assertions must stay exactly as they are, so the checks still cover the same edges.

Right now ViewEdgesAreInclusive declares a const anonymous struct with name, lat, lon, origin, x and y, fills an array of ten cases, and loops over it with c. Each check plots a single point at {2000, c.lat, c.lon} with c.origin. It expects either no ops, when c.x < 0, or one SetPoint at (c.x, c.y), and it streams c.name on failure. The neighbouring renderer test already uses structured bindings over its cases in one loop, but it still reads c. fields in another. The same form probably appears in the world-map, renderer read-out and square-view tests too, so I'll convert those as well.

The simplest uniform form is a std::tuple array with a structured binding in the range-for. I keep the field order name, lat, lon, origin, x, y, so each row's brace initialiser stays exactly as it is. Rows like {9600, 5400} for the FieldOrigin element should still brace-initialise through the tuple's element constructor. The int16_t lat/lon values such as -10800 and 10800 fit, and they are narrowed from int literals just as they were with the struct. Keeping the element types identical matters because x and y feed a float-typed DrawOp and x < 0 drives the "not drawn" branch. Since the struct is unnamed and local, dropping it loses nothing but the member names, and the binding names restore those. I'd keep a named struct only if the cases were reused, and they aren't.

The test must still pin down the same things. Both edges are inclusive: the east edge at 1200 is drawn and 1201 is not, and the north edge at 3600 is drawn and 3601 is not. The IO origin places 1 W at x 1140, and Greenwich on IO's east edge is not drawn. Both 180 E and 180 W land on the east edge of a 160 E field, and 180 E lands on the west edge of a field at 180. The name still tags each failure.